Opening and reading a large PST costs more memory and CPU than it should. Every node or block lookup walks the B-tree from the root, even when the previous lookup was a near neighbour. Every block read allocates a fresh buffer. Read-ahead first reads a whole run of the file and then copies each block out of it. To keep the tree pages from being pushed out, the caches are sized generously.

I want the reader to return exactly the same nodes and blocks while allocating and copying far less. It should also work well with a smaller default cache.

Right now, FindNode and FindBlock each run their own loop from header_.nodeBTree or header_.blockBTree. At every level they call ParsePage, check the expected level, and descend through CountNotAbove. The page cache only saves the file read, not the walk, and the comment on kPageCacheBytes says every block lookup walks those pages and that 4 MiB holds the pages of a file of about 1 GiB. LoadBlock builds a new Bytes for each block. LoadTogether reads a run into a local Bytes called `run` and then copies each block into yet another Bytes. ReadAhead and ChildrenOfCached also create fresh vectors on every round. So the cost is allocation churn and a second copy of every block read ahead.

For the lookups, I am folding both walks into one FindInTree template that keeps the path of the last walk per tree, root first. Each kept page remembers the keys of its first and last entries. A new lookup drops back to the deepest kept page whose range encloses the key and descends from there. In a sound tree the key can only lie below that page, and because key ≥ firstKey, CountNotAbove there returns at least one. A key that falls between two sibling pages goes back only to the deepest kept page whose range encloses it, and a key outside every range climbs back to the root and starts the walk fresh. An empty page gets firstKey 1 and lastKey 0, so it never matches. The level check moves into ReadTreePage, and its message picks "node" or "block" from the page type. The leaf still has to match the key exactly. Once repeated walks stop, the page cache can shrink to 1 MiB. I prefer this to simply enlarging the page cache, because a bigger cache only adds memory and still leaves the parsing.

For block bodies, I am adding a pool of reusable buffers sized at a quarter of cacheBytes. I am also adding a scatter form of ReadAt over iovecs, using preadv. With it, read-ahead places each block directly into its own pooled buffer and sends any gap into a scratch gap_ of kReadAheadGap bytes. DecodeStored takes a shared_ptr<Bytes> so that a block needing no inflation is decoded in place and handed to the cache as is. Pooled buffers can have more capacity than their size, so BlockCache should count capacity, or it would understate what it holds. With that accounting in place, the default cacheBytes can drop to 2 MiB.

The scatter read has its own edge cases. preadv can return short. It also accepts at most IOV_MAX parts per call. So I cap the count, advance the offset, trim or drop the parts already filled, and skip zero-length ones. The old run logic extended `end` with max, which tolerated overlapping blocks. A scattered read cannot put one byte into two buffers, so a block starting before `end` now ends the run. Duplicate bids would get two buffers, so after sorting by ib and then bid, I drop the duplicates. Each run is also capped at kReadAheadParts parts, with room left for a gap plus a block.

I am replacing the per-call vectors with members of ahead_: level, nextLevel, blocks, parts and buffers. ChildrenOfCached fills an output vector instead of returning one. LoadBlock and ReadAhead both use ahead_.level. I still need to confirm that nothing re-enters LoadTogether or ReadAhead while those scratch vectors are in use. Swapping level and nextLevel avoids reallocating between rounds.

Tests should check that the pool hands a released buffer out again within its size class. They should check that a smaller request gets a different buffer, that an oversized request is allocated at its exact size, and that buffers stay usable and releasable after the pool is gone. Lookups made in scattered orders should match a walk from the root, including keys between sibling pages, keys beyond the last one, and keys that are missing. Read-ahead should be exercised with adjacent blocks, gaps, and repeated bids.